The board's 503 responses disagree on how long clients should wait. The health check and store or replay-queue failures say 5 seconds, but a refusal because the worker pool is full says 1. Every 503 should carry one consistent Retry-After, so clients back off the same way whatever the cause.

Today the wait is set in several places. `Health` builds its reply inline with status `up ? 200 : 503` and a literal `up ? 0 : 5` for `RetryAfterSeconds`. The store and replay-queue paths use a file-local `kRetryAfterSeconds = 5`. `Api::Handle` is the outlier: when `workers.Post` fails it calls `Error(503, ...)` and then appends a `Retry-After: 1` header by hand, outside the reply's own field. Each new 503 site has to remember both the status and the seconds, and one already got the seconds wrong.

I'll move the 5-second policy beside `ErrorReply` as `UnavailableReply(Reply)`. It takes any reply body, forces status 503 and sets `RetryAfterSeconds`. `StoreReply`, the `Busy` visitor, `Health` and the refused-work path all route through it, and `Json` probably turns `RetryAfterSeconds` into the header. I'm not keeping a second constant in the API file, because one value is the whole point. `Health` builds a 200 reply once and wraps it only when the database is unreachable, so a healthy answer stays 200 with no wait.

Tests should check that each 503 path sends a single Retry-After of 5: database down on /healthz, workers refusing, store unavailable and replay queue full. A healthy /healthz should send 200 and no Retry-After.